When the server refuses a batch of journal rows, any integrity-constraint violation (SQLSTATE class 23) is treated as a rule refusal. The record is then set aside with the generic "сервер отказал" text. Only the journal's own schema rules should count as refusals, and the stored reason should be the rule's own message and hint, so users see why a record was rejected.

Right now Server::NoteResult sets refused_ whenever the SQLSTATE starts with "23". Any unique, foreign-key or check violation therefore sends SendRecords into SendApart. That includes a constraint the journal never meant as a rule, which probably indicates a bug rather than a bad record. SendApart then marks the record refused with report.reason, which is only "сервер отказал: " plus the first message line. The journal's rules in sql/company/002.sql raise their own code, ZR001. I want to key on exactly that code and drop the class check.

Instead of a bool plus a separate message, I'll keep a refusal_ string that is non-empty only for ZR001. It holds the primary message, falling back to the first line, with the hint in parentheses if there is one. Refusal() replaces Refused(). SendRecords captures it before the ROLLBACK and passes it to SendApart, which uses it for MarkRefused and report.refusal. refusal_ has to be cleared at the start of every NoteResult. Tests should pin down three things: a ZR001 error carries its message and hint into the refused record, a plain 23xxx error no longer sets anything aside, and success leaves Refusal() empty.